Every ray currently has gate positions and heights computed for all of its gates, even when only a few gates carry data or are ever looked at. That is wasted work on each ray. Per-ray locating should cover only the gates that are actually read, while the sweep edits still get correct heights wherever they reach.

Today `locate_ray` calls `vrlocater` with `kMaxBins`, so it locates all 2048 gates of every ray about the moving storm centre, then copies all of `gz` into that ray's zrsweep column. Most of those gates are never read. The first guess only needs gates that have a velocity above `kEditedVelocityMissing`. The sweep edits only look at the near-aircraft gates and the gates of the rays read in the run. I plan to locate each ray up to the largest of three values: its last measured gate, the running largest `nbins` seen (kept in `gates_seen`), and `kNearAircraftGates`.

The catch is that an edit can reach further than that. A later ray with more gates raises `nbinsmax`, and earlier columns would then hold stale heights. So in `SweepArrays` I keep, per column, how far it was located and its `RayPosition`. Before `edit_sweep` runs, every column that falls short of the edits' reach is filled out to `kMaxBins`.

Tests should check that zrsweep heights and vrrad values are unchanged from before, for sweeps with mixed gate counts and for rays whose velocity ends early.